A damaged cache entry file must never produce an entry whose body points outside that file. A profile kept in memory, with no cache or export folder, must never reach paths under the filesystem root. Otherwise listing, exporting or deleting cached URLs could read or remove the wrong data.

The existing damage test only checks a few chosen corruptions: a zeroed key hash near the end, the last magic, and an all-zero buffer. Each must make ParseCacheEntry return nothing. That leaves open what happens when some other byte is wrong and the parse still succeeds. Those cases matter more, because UrlCache then trusts bodyOffset and bodySize to copy the body out. Rather than list more chosen offsets, I'll sweep every byte of the good file and set it to '\0', '\x7f' and '\xff'. Any entry that still parses must keep its body inside the file: bodyOffset at least 24 and bodyOffset + bodySize no more than size. Rejecting the bytes is also fine. If the parser fails this, it probably needs to check those extents against the buffer before returning.

In UrlCache, an empty m_cacheFolder currently makes entryFolders yield "", "/Cache" and "/Cache/Cache_Data", which are paths at the root. So entryFolders should return nothing for an empty folder. An empty m_exportFolder would have DeleteUrlCacheEntry call removeRecursively on "/" plus the hash. It would also have CacheEntryLocalFile work with an empty export folder, so both skip that case.